Every contract row sent to ingress rebuilds the whole column list from scratch. The list is cleared and each column name is copied back in along with its value, even though the names are identical on every row. With many contracts this is wasted per-row work. Each row should keep the same names and only refresh its values. The emitted rows and error messages must stay exactly as they are.

Right now `monta_linha` calls `m.linha.clear()` and then `emplace_back`s a pair built from `m.colunas[i]` and the converted value for each entry of `kColunasLinha`. It then appends the timestamp column using `m.colunas.back()`. So every row copies every `ingress::ColumnName` again and destroys the previous values. The capacity is reserved, so there is probably no reallocation, but the name copies remain. Since `prepara_linhas` already fixes the names, I can fill `m.linha` there once, one pair per entry of `m.colunas`, each holding `ingress::Null{}`. Then `monta_linha` only has to assign `m.linha[i].second` and `m.linha.back().second`.

This depends on `m.colunas` having exactly `kColunasLinha.size()` entries plus the timestamp one, so that `back()` really is the timestamp slot. I need to confirm that `TOTAL_COLUNAS` and the `nomes` list hold that count. If `converte` throws partway through a row, the earlier slots keep their new values and the later slots keep the previous row's. The error is rethrown anyway, so that state must not be sent. A test should send two different contracts through the same `MontagemLinha` and check that names, values and order match a fresh build. It should also check that the conversion error text is unchanged.